When the tool spools its inputs to a temporary folder before reading them, it copies each input to its end and then copies every input after it too. If someone passes something that is not UTF-8 text, such as random bytes, a binary file or an endless stream, the whole thing is copied first. The temporary folder can fill up, or the tool waits on later inputs it will never use. Reading should stop being pointless as soon as the text turns bad. The copy should stop near the first bad UTF-8 sequence, inputs after it should be neither read nor waited for, and the user should still get the usual message about the bad text.

Today InputSpool::copy loops with a bare for (;;), reading ReadSome chunks of TextReader::ChunkSize and appending each chunk to the spool until end of input, a read error or a write failure. Take then moves on to every remaining input. Nothing looks at the bytes, so a binary or never-ending input is copied in full, even though the reader will stop at the first bad sequence anyway. My plan is to run a Utf8Decoder over each chunk as it is copied, with a char16_t buffer of Utf8Decoder::RoomNeeded(ChunkSize) units that I only need so the decoder has somewhere to write. The loop runs while the decoder has not failed. The chunk that holds the bad sequence is still appended in full, so the reader, working from the copy, reaches the same spot and gives its usual message. I don't cut the chunk at the exact byte: that would mean exposing an offset from the decoder, and the chunk-level stop already bounds the waste to one chunk.

After the copy I store decoder.Failed() in a new m_badText member, and Take breaks out once a source has been appended with bad text, so later inputs are never opened or read. The header comment for Take has to say this. A sequence split across two chunks must not count as a failure, and that rests on the decoder probably keeping its state between calls. It still needs a look. Tests should pin down three things. A binary input followed by a valid one spools only up to the bad chunk and never touches the second input. A sequence split at a chunk boundary passes. The error message is unchanged.